The same "look up the user-visible text for a localisation key" wrapper around Localizer is copied into many places: a static member on the settings cell view, a global in the watermark panel, and private copies in the app delegate, the main editor controller and a test fixture. There should be one shared way to get localised text, so the copies cannot drift apart.

Right now every one of these wrappers does the same thing: it calls Localizer::localizedStringForKey on QString::fromLatin1(key). KVSettingsCellView has a public static localized(), KVWatermarkCellView's header exports localizedPanelText(), and AppDelegate, KVMainEditorViewController and the FileIntake test each define their own text() in an anonymous namespace. Each copy is harmless alone, but the duplication means a change to key handling, such as encoding, must be made everywhere. Making KVSettingsCellView::localized the shared entry point would tie unrelated code like AppDelegate to a panel class, so I want one free helper next to Localizer instead.

I'll delete all the copies, including the declarations in the two headers. I'll also drop the Localizer.h include from the settings cell view source, because nothing there uses it any more. The watermark cell switches to calling text(). Subclasses of KVSettingsCellView that call localized(), and any other users of localizedPanelText, still need a look and must be moved over, or the build will break. A test should check that the shared helper returns the same string as calling Localizer directly for a known key.